Deleting a tax rate or warehouse only checks whether an accounting precept names it. Attributes and attribute values get no check at all. A row that other rows still need should be refused with a message saying what holds it and how many, for example products using a tax rate. The same should happen for attributes and attribute values, so reference data is not broken by a delete.

Right now TaxZQBeforeDelete and WarehouseZQBeforeDelete each call PreceptExist with the row's id and refuse with CMN_RELATIONAL_INTEGRITY_ERR. After that they fall through to CommonBeforeDelete. Nothing checks other rows that reference the tax or warehouse, such as products carrying the taxid. AttributePrValueZQ uses the plain commonDelete, and AttributePrZQ has no before-delete handler. I want one guard shared by all four datasets. It locks the row, then refuses with a text that either repeats the precept message or names and counts the dependants. For that I need per-kind refusal functions plus a small table mapping each dataset to its table, key, name and question. The two per-dataset handlers go away, and wireEvents points all four at a single lambda.

The refusal text should also be available before the delete, so the windows can show it and ask their question. They should only delete when the user answers yes. Tests should cover several cases: a tax used by products is refused and the text gives the count; an unused one asks with "Ne" as the default and is deleted only on "Da"; the same holds for warehouses, attributes and values. Qt should log no warnings.